OpensBlock recognises block-opening directives by a list of bare numeric rule IDs (59, 125, 143, 167, 168). The list is unreadable, and it silently breaks if the directive table is ever renumbered. The block-opening directives should be listed by the names the directive table uses.

OpensBlock first returns false when the text has no '{'. Otherwise it takes the first token and loops over kBlockDirectives, an array of int32_t rule IDs. For each ID it calls HTTPDIDToRule and compares the result to the token with ascii::EqualNoCase. The comment is the only thing tying 59 to definepicsrule and the other numbers to their names. If the table is reordered, the numbers point at the wrong directives and nothing complains. I'll store the names themselves as std::string_view constants and compare against them directly. That removes the lookup through HTTPDIDToRule as well as the magic numbers. This matches the wider move away from bare numbers, like the named add modes for LinesAddStr and the export count.

Behaviour should not change. The comparison stays case-insensitive, and the '{' check still runs first. The strings must be spelled exactly as HTTPDIDToRule returns them for those IDs, so I still need to check each one against the table. A test should pin down that each of the five directives, in mixed case and with a '{', opens a block. It should also check that the same line without '{' does not, and that some other directive followed by '{' does not.